The scanner window keeps scanner-capability flags, the saved duplex, colour and feeder choices, the OCR language, folder paths and the running job's counters as loose members of one large class. Every routine can read or write any of them, so it is hard to see which part of the program owns what, and helpers have to take the whole window. I want these values grouped by concern: scanner state, the current job and the station's folders. Helpers can then be handed only what they need. The behaviour of scanning, capability setup, scanner selection and OCR start-up must not change.

Today frmScanner reads and writes bare members everywhere. GetCaps hides the duplex, resolution, mode and letter markers when bFirstCaps is set. On that first pass it also asks Twain whether the source has a controllable UI and stores the answer in bHasControllableUI. If the dialog cannot be hidden it returns early, and otherwise it clears bFirstCaps at step 5. mnuSelScanner_Click sets bFirstCaps back to true before it closes and reselects the source. IsScanners picks sOCRLanguage from optEnglish, "English" when the value is 1 and "French" otherwise. It then writes an empty run marker under sTempSettingsPath. Scan, the duplex, colour and paper-source code, and the cancel handling all touch their own flat fields in the same way.

I will move the scanner-related flags and saved choices into one scanner-state member, the job counters and cancel flags into a scan-job member, and the paths into a folders member. Every use then names its owner. I prefer this to leaving the fields flat and only adding accessors, because grouping lets a helper take just the scanner state. The decision in Scan about whether to scan with options can then be computed from that state. Right now it is a side effect of writing bScanWithOptions. The OCR language choice moves into the OCR code. That keeps the mapping from the option buttons to a language in one place.

The edge cases are mostly about keeping the same control flow. When the source's dialog cannot be hidden, GetCaps returns before step 5, so the first-caps flag stays set and the next call asks again. That must still happen. Scanner selection must reset the same flag that GetCaps reads. The duplex, colour and feeder values must keep their "0"/"1"/"2" strings, because SavedAs compares against them. The language strings must stay exactly "English" and "French".

Every file that touches these fields has to change together: the scan loop, the cancel check, the duplex, colour and paper-source setters, and the OCR job helpers. The OCR job helpers now receive the add-pages flag and the job title explicitly. Tests should cover four things. A rescan after scanner selection re-queries the controllable UI. A source without a hideable dialog still gets no settings and keeps scanning with its dialog. The saved duplex, colour and feeder choices round-trip. The OCR language and run marker come out as before.